The toolbar's "send" button still only shows an info message saying uploading is not part of this build, along with the path of the Output folder. It should open the real upload window on the project's Output folder. That window should read its captions strictly, like the other windows do, so a missing caption is reported as an error rather than quietly filled in.

Today frmClientMain::openUpload calls prompter_.info with a placeholder message. I can now replace that with frmFolderTran, built from context_, context_.projectFolder + "Output", the prompter and the main window, and run it modally with exec. At the same time I'm changing how strict reads are done. Right now captionNode and captionText use a StrictReads guard that flips the per-thread store debug flag for the length of each read and then puts the old value back. I'd rather each call say what it wants, through a Missing::Raise argument to node and getAttr. That makes the strictness visible at the call site, and it doesn't rely on hidden thread state. GenerationRun's caption and script-entry reads, which pass "" as a default today, get the same treatment. I still need to check that every other caption read is moved over.

In the main-window test, AnsweringPrompter loses its infos vector and info override, since nothing informs anymore. The test project's captions probably lack frmFolderTran, so pressing "send" should now record exactly one error, "Wrong Tag Name of \"frmFolderTran\"". That pins down both that the window really opens and that it reads strictly. The test helpers that walk caption trees use the backslash path form with Missing::Raise. That way a typo in the test fails loudly instead of creating the node.